The command-line tool always builds a fresh control and can only set its properties from options. Users want to render, or print the pattern of, the control stored in a form description such as the demo's, choosing it with --form and optionally --component. Options should still override the stored values, so saved designs can be reproduced without retyping every setting.

In this file the batch path builds each control the same way run_one does. render_lines, and the pattern branch of run_batch, each construct a stack Ulvetrak(nullptr) and then call configure to apply the settings. Supporting --form means the control may first be loaded from a stored description and only then get the options applied. I am replacing configure with make_control, which returns a unique_ptr, so the loading happens in one place. Keeping a stack object and adding a separate load call at every site would repeat that step in each caller. In render_lines I bind a reference to *made so the rest of the loop can still use control as before. In the pattern branch I switch to control->.

The unique_ptr has to outlive the loop. In render_lines that holds because made is scoped to the whole function. If the description cannot be read, make_control probably reports the failure itself. I still need to check how that failure reaches the batch's failed flag and its error output. Tests should show that --form alone reproduces the picture the demo first shows, and that --component picks the same control. They should also show that options such as --code-set override the stored values, and that a file that cannot be read fails with the reader's message.